The fuzz target for loading PC data files feeds the loader only recording viewers that stand in for the real power and energy viewers. The real viewers now exist, but nothing in the fuzzer exercises them, so inputs that crash or hang when the real viewers take in and draw loaded data go unnoticed. The fuzzer should also be able to run a load through the real viewers and have them display the result, chosen by the first input byte. The recording-viewer runs should keep working as they do now.

Right now the fuzzer's initialization installs a factory per viewer kind that always returns the matching recording viewer in g_viewers. The comment there says this is temporary until the real viewers are merged. Byte 0 of the input already answers the view-mode dialog as data[0] % 5 minus one, which gives -1 to 3. The rest of the input becomes the file. After LoadPcFile returns, the fuzzer traps if the kind is out of range or the loading window is still up, then checks the header and line helpers on each line.

The real power and energy viewers are in place, so the fuzzer should drive them as well. I don't want to lose the recording viewers. With those, a line beginning "#" makes the viewer refuse the file, which the real viewers probably won't do on that cue. I need a per-run choice rather than a switch-over. Byte 0 already carries the dialog answer mod 5. Taking data[0] % 10 >= 5 as the real-viewer flag is independent of that value mod 5, because 0–4 and 5–9 cover every residue. So every dialog answer pairs with either viewer set, and I spend no extra input byte and don't shift the file contents that existing corpus entries rely on.

The real viewers are widgets and need a parent area. Making them on every run would churn memory and could break the flat-memory property the header promises. So I'll make them once during LLVMFuzzerInitialize, after the QApplication exists. They go in a static QMdiArea, through InstallPowerViewers and InstallEnergyViewers, and I capture Viewer(k) for each kind into g_real. Installing them probably sets their own factories. That's fine, because each run then calls a selection function that re-points every kind's factory at either the captured real viewer or the recording one. The lambda captures the pointer rather than the index, and the factory must be reset on every run, since the previous run may have chosen the other set.

In real mode I also want the drawing path hit, not just the data handoff. After a successful load I'll call ShowData on CurrentViewer() when there is one. I skip kind 3, which seems to be the case where no single current viewer is fed, though that needs a look against the loader. The null check guards against a load that ended without a viewer. This happens before Notes().ClearNotesBox(), so any notes ShowData raises are cleared with the rest. The header comment must be updated to explain the byte-0 split and to note that the "#", CANCEL and TICK hooks apply to the recording viewers.

The fuzzer should pin down these properties with both viewer sets. LoadPcFile returns a kind in 0..3, the loading window is gone on return, and ShowData on the real viewer neither crashes nor hangs on arbitrary content. Memory should stay flat across many runs, given that the real viewers persist and keep whatever the previous run loaded into them.